The plugin test suite checks only the vector and scalar-function gateways. The matrix routines (inverse, Gaussian elimination, LU, determinant, QR, SVD) are not covered by the check that each exported gateway needs only its expected MEX symbols and system libraries. They should be added to that check so that a stray import or dependency in one of them causes a failure.

Today kGateways lists the vector gateways such as morvel_mex_times_vv, morvel_mex_dot, morvel_mex_mtimes, morvel_mex_hilb and morvel_mex_rand, plus the morvel_float_* function gateways up to morvel_float_pow. ExportNeedAndImport loops over this list. Every gateway without its own entry in the `extra` map gets a default allowed-import set of just mxGetScalar. The matrix gateways now exist as plugins, and elimination tests are moving toward driving gateways such as morvel_mex_hilb through `run`. So they should also be checked for what they import. I am adding morvel_mex_inv, morvel_mex_gaussian_elimination, morvel_mex_lu, morvel_mex_det, morvel_mex_qr and morvel_mex_svd to the list.

I will not write a per-gateway entry in `extra` for these. My assumption is that, like the vector gateways, they read scalars such as the precision w through mxGetScalar and need nothing more. The default fallback already covers that, so only the comment changes to say it now applies to matrix gateways as well. I still need to check that none of these six calls mxCreateString or another MEX function. If one does, it needs its own entry the way morvel_scientific_format has one. The system-library allowlist stays as it is. The test should fail if any of these gateways is missing or pulls in an unexpected symbol or library.